The public header's comments on the grid-manager functions describe only the ordinary path. Callers cannot tell from them what happens with a null geometry file path, a projector save-in slot outside 0..2, calls made before set-up, out-of-range node indices, null limit pointers, or non-finite or extreme correction values. Some current wording is also wrong: the file-path comment says reads use that file. Integrators need comments that state each function's real edge-case behaviour and error codes, so they can handle failures correctly without reading the implementation or learning by trial and error.

The header comments are short one-liners that describe each function's ordinary use. kvogcGridManager_SetGeoFilePath says it names the warp file "that sends write and reads read", but the read entry point, kvogcGridManager_GetGeoObjDataFromFile, takes its own path argument. So that sentence misleads anyone who relies on it. I will reword it to say that every send also writes to this file, that a null path is refused, and that with no path set no file is written. I need to confirm each of those points against the implementation before I commit to the wording.

The larger gap is error behaviour. Several functions seem to fail with KVOGC_E_FAIL when called before set-up: SetOpeGridNum, GetBasicFinalPosition, InitBasicCalcParam, and GetGeoObjDataFromFile when the file cannot be opened. MovePoint probably returns KVOGC_E_INVALIDARG for indices outside the grid and writes nothing. SetPinCushion probably gives the same code for null corner pointers. None of this appears in the header today. I plan to add a short clause to each comment rather than a general error section, because the codes differ from function to function and a reader looks at the declaration they are calling.

The projector save-in comment needs the most care. It now says the plain manager ignores the value, which tells a caller nothing about an out-of-range slot. As I understand it, any value is stored, but one outside 0..2 selects no slot. After that, operations on the base grid return KVOGC_E_INVALIDARG until a valid slot is set. That delayed failure would surprise a caller, so I will spell it out and check which operations count as "on the base grid".

For numeric edge cases I describe what the code does without presenting it as intended design. SetLinearity leaves the correction unchanged for angles at or beyond ±90 or non-finite values, yet the comment record still stores the given inputs. SetPinCushion likewise ignores non-finite values. MovePoint does not reject non-finite moves: a NaN request counts as non-zero and a NaN result does not count as zero. That affects how limitX and limitY are set, and those flags mean the clamp reduced the axis to nothing, not simply that it touched it. I will also note that the limit pointers may be null.

GetGeoObjData behaves differently by manager kind. The projector manager clears its kept texts, and the device manager reads the active slot's warp. A malformed "#prev" number gives KVOGC_E_INVALIDARG, but the lines before it have already been applied, so callers cannot assume the call is all-or-nothing. SetGeometryGridData ignores pairs beyond the grid. GetBasicFinalPosition writes nothing for selectors other than 0 and 1. Both belong in one-clause notes.

Only comments change, so the ABI and signatures stay the same. Still, every sentence is now a promise that tests should hold. Tests should cover: a null path refused by SetGeoFilePath; a save-in value of 3 stored, followed by base-grid calls returning KVOGC_E_INVALIDARG until 0 is set; the KVOGC_E_FAIL returns before set-up; MovePoint with an out-of-range index leaving its outputs untouched and accepting null limit pointers; SetLinearity at exactly ±90 leaving the grid unchanged while GetGeoObjComment shows the given angles; and a bad "#prev" line leaving the earlier lines applied.